Restoring plugin state reads the stored XML with the framework's reader, and that reader is far too lenient. It accepts close tags that don't match, text or a second root after the document, unquoted or run-together attributes, unknown or capitalised escapes, DTD entities, forbidden control characters and absurd nesting. It then loads whatever parameters it can guess from the result. One fuzzed block even made it read past the end of the text. State that isn't well-formed XML should be rejected whole and leave the processor untouched. Ordinary XML that a host or hand-edited preset might contain must still restore correctly.

Today a restore takes the block, checks the 8-byte header and stored length, and hands the text to the framework's XML reader. It then applies whatever `PARAM` elements come back. The `RejectedBlocksChangeNothing` test already requires that a rejected block leaves `saveState` output identical to a fresh processor, and it covers cases such as invalid UTF-8 in a value. It says nothing about documents that are valid UTF-8 but not well-formed XML. Those are where the framework's reader guesses. A mismatched `</PARAMS></PARAM>` still yields a drive value. Trailing junk after the root is ignored. `value=0.1` without quotes is taken as 0.1. A DTD entity gets expanded into a parameter value. The worst case is a fuzzed block, which I'm keeping as a corpus file, that made the reader run past the end of its input.

I could check the text beforehand and then pass it on to the framework reader. But that means parsing twice, and it still leaves the reader that overran doing the real work. Any gap between my check and its behaviour becomes another guess. The state format is tiny: a `PARAMS` root holding `PARAM` elements with `id` and `value` attributes. So I'd rather read it with a strict, small parser of my own that follows the XML 1.0 rules and fails the whole block on the first violation. Nothing gets applied until the parse has succeeded. That keeps the "rejected changes nothing" guarantee simple.

Being strict must not mean being narrow. Legal XML has to keep working. That covers a processing instruction or comments before and after the root, an XML declaration that has its version, and single-quoted attributes. It also covers whitespace around `=` and inside end tags such as `</PARAM  >` or `</PARAMS\n>`, CRLF line ends, and character data between elements. Decimal and hex character references like `&#97;` and `&#x2D;` must work, along with the five predefined escapes in lower case. CDATA is text: a `PARAM` written inside it must not become a child, so `mix` stays at its default. A comment inside a `PARAM` should be allowed and ignored.

On the rejecting side, each case gets its own entry so that a regression names the exact rule. That means a second root, a space after `<`, a name starting with a digit, attributes with no whitespace between them, and a misplaced quote. It also means unknown entities, `&AMP;`, and a reference with no semicolon. References to characters XML forbids, such as `&#1;`, are out, as are raw control characters. A `<` inside a value, any DTD at all, a declaration missing its version, and an unterminated comment are rejected too. I won't support entity declarations. Refusing the DTD outright is simpler than expanding it and matches what the state ever needs. Nesting also needs a bound, so the hundred-deep case is rejected rather than walked.

For the fuzzed block, the test loads it from a directory given by `SARVOKFX_FUZZ_CORPUS`. That needs a compile definition in the test build and the corpus file checked in, so the build files need a look. I assert the loaded size is 1108 bytes so that a missing file fails loudly instead of quietly testing an empty block.

On the accepting side, one mixed document exercises all the permitted features except the XML declaration together. It checks `drive` at 0.25, `gate` at -60 through a hex reference in the value and a decimal reference in the id, and `width` at 0.5. It also checks that `mix` equals the reference processor's value. The existing test that a stored length beyond the data parses only the bytes present should still pass unchanged with the new reader.